Two places take over an exchange order that no bet holds by splitting a new bet from an existing one. One handles orphaned current orders, the other settled orders. Each carries its own copy of the same long INSERT…SELECT into tbl_Bets. I want a single shared way to create that split bet, so the column list cannot drift between the two paths.

Today takeOverOrphan and takeOverSettled each run a copy of the same INSERT…SELECT. It copies race, market, horse, selection, trade, nBet, order type, original size and price, bid type, strategy, persistence and check mode from the named bet. It sets status, required size and price, BF_Bet_ID, matched size, price and date, and LastGet. noTrig is always 1, and IsBelowMin and SkipThrottle are always 0. Each caller then checks db.changes() == 0 to learn that the source bet was gone. The two copies differ only in their values (the settled one writes status 'M' where the other binds it), so any column added to one and missed in the other goes wrong without any error.

I'll put one function next to AppendTradeNote and ToId. It takes the clock, the source bet id and a small struct of the order's figures, and returns the new id or 0 when the source row is missing. That keeps each caller's early return as it is (Left in one, false in the other). Required price, size and matched date stay optional, so NULLs still bind as before. A test should check that a split copies the source columns and stores the given figures, and that a missing source returns 0 with no row inserted.